The LV2 description currently writes the project version's minor and patch numbers straight into lv2:minorVersion and lv2:microVersion. Hosts then read a release like 0.1.3 as a development build, and the major version is ignored entirely. The description should state every release as a release, with later versions ranking higher.

Today pluginTtl splits id.version on dots and writes parts 1 and 2 as lv2:minorVersion and lv2:microVersion. LV2 treats an odd minor or micro version, or a minor version of zero, as a development version, and it has no major version. So 0.1.3 comes out as minor 1, micro 3, which reads as development. The major number is also dropped, so 1.0.0 would give minor 0 and rank below 0.9.x. To fix this I map major.minor.patch to minor = 2 × (100 × major + minor) and micro = 2 × patch. Both numbers are always even, and the minor version is nonzero for every version except 0.0.x. Ordering holds as long as the project minor stays below 100. I put the mapping in a small function declared in the header, lv2Version, returning a struct. That keeps the arithmetic testable on its own and keeps pluginTtl readable, rather than inlining more token arithmetic.

The test should read the built bundle through sordi and check that it matches what the TTL generator writes for TARNWICK_VERSION. It should also run the generator for fixed versions and pin the exact pairs: 0.1.3 → 2,6; 0.1.4 → 2,8; 0.2.0 → 4,0; 0.10.1 → 20,2; 1.0.0 → 200,0; 2.3.5 → 406,10. These cover a patch bump, a minor rollover, a two-digit minor and major versions.